When the backend is loaded by a SANE meta-backend that later unloads it, the cleanup registered in sane_kelvra_init can fire after the library is unmapped. Under ThreadSanitizer this crashes at process exit. Cleanup must stay tied to this library's lifetime under every runtime.

Right now sane_kelvra_init calls atexit(free_device_list). In a shared library, glibc's atexit normally becomes __cxa_atexit with the library's own __dso_handle. That means the handler runs when the library is dlclose'd, for example when a meta-backend drops it. ThreadSanitizer intercepts atexit, and its version loses that association. The handler then stays queued for process exit, after the code has been unmapped, and the jump to free_device_list lands in nothing.

The fix is to call __cxa_atexit directly, passing &__dso_handle, so the registration is explicitly per-library no matter who intercepts atexit. __cxa_atexit wants a void(void*) callback, so I need a small wrapper that ignores its argument and calls free_device_list. I declare __dso_handle and __cxa_atexit extern "C" myself rather than depend on a header. One caveat: each init call registers the handler again, just as the atexit version did. free_device_list probably tolerates being called repeatedly, but I still need to check that. A test should load the backend with dlopen, init it, dlclose it, and then exit cleanly with TSan enabled.